The generator for QPs with a known optimum is written entirely inside this engine QP test suite. It covers the model type, how columns are placed at or between their bounds, how the right-hand sides and costs are completed around x*, and how the model is loaded through the library's calls. Other suites now need the same models, for example to check objectives given at a small scale and infeasible or unbounded verdicts. I want one shared generator that every suite uses, so the models stay identical. This suite should build exactly the same problems from the same seeds as it does today.

At the moment this file holds the whole construction. It has a Qp struct with bounds, rows, row types, rhs, the quadratic terms (each pair once, as Q_ij in 0.5 x'Qx), the costs, the optimum and the minimum. It has timesQ and activity helpers and a Placement describing the shares of columns at 0 and at the upper bound, with a gradient magnitude. placeColumns draws each column to 0, to the upper bound or into the interior, and gives it a reduced gradient that holds it there. completeAround makes the rows with a nonzero dual active at x*. It leaves the others slack by 1 + 0.1|activity| and sets c = d − Qx* + A'y, then the minimum. sized resizes the vectors. load negates costs and Q for sense −1 and pushes everything through XPRSaddcols64, XPRSaddrows64, XPRSchgmqobj64 and XPRSchgobjsense.

None of this is specific to banded or low-rank Q. Tests for small-scale objectives, and for verdicts the engine has to prove, want the same KKT-constructed models. Copying the code would let the suites drift apart. So I'm moving the model type, Placement, column placement, completion, sizing and loading into a support header, and this file keeps the two generators, bandedQp and lowRankQp, with thin placeColumns and load wrappers. I'm keeping the local names as aliases: Qp becomes the support type, Placement is brought in, and Numbers stays the repeatable number source. The test bodies then don't change.

The shared placeColumns should be more general than the local one. It takes a range of columns and a lower bound as well as the upper bound, so a caller can place only part of a model or use bounds other than [0, upper]. Here I keep a thin wrapper with the old signature that covers every column, from 0 to lower.size(), with lower bound 0.0. The important edge case is the order of random draws. The shared version must draw for each column in the same sequence as the present loop: first the placement draw, then the gradient or interior draw. Otherwise every seeded case in this suite silently becomes a different problem.

Loading changes shape a little. gtest's ASSERT_EQ can only sit in a function returning void, and the shared loader should be usable anywhere. So the support loadKnownQp returns the library's status: zero on success, or the first failing call's code. The local load asserts that status is zero and streams engine_test::lastErrorOf(prob) on failure, which gives a better message than the bare ASSERT_EQ on each call does now. The sense handling, with costs and Q multiplied by sense and the objective sense set to match, has to carry over unchanged.

Nearby engine work motivates the sharing. The Clp quadratic matrix is now built column by column, because the triplet constructor drops values below 1e-10. The QP check now judges multipliers relative to the terms they sum, with no absolute floor. Both matter exactly for models scaled down, so a shared generator can produce the same known optimum at different scales. The call sites here go through the support namespace for sizedQp and completeAround. The include of the repeatable-numbers header goes away, so the new header probably has to provide it for Numbers to keep resolving.

For tests, this suite's existing cases are the pin. With the same seeds they must load the same models and reach the same minima through the check in qp_check.h. If the draw order or the completion changed, the objectives here would stop matching the stored minimum. Any new suite that uses the shared generator at a small scale would be the place to pin the scale-invariant behaviour.